The auto-send test that closes the port mid-run (AClosedPortPausesTheRunWithoutUsingTheCount) gives unreliable results. It is meant to show that a send waiting for a closed port neither spins nor uses up the count, and that reopening the port sends at once. Today its CPU check compares against a baseline that is itself noisy, and it counts CPU that the test's own helpers burn. The reopen check times the count shown in the window, not the write to the port. I want checks that measure only what the sender does and that pass or fail for the right reasons.

Right now the test measures how much CPU 700ms of serving the window costs with the port closed. It then closes the port during a 300ms run, serves again for 700ms, and allows that baseline plus about half a core. Two things spoil this. The first is the DeviceLog reader thread. It calls readAvailable(5ms) in a loop, and while the port is closed the master side probably reports a hang-up at once, so the call returns empty straight away and the loop spins. That spinning lands in both the baseline and the measurement, and it is about the same size as the spin I am trying to detect. The second is that serving the window has its own variable cost, so subtracting one noisy run from another leaves a wide margin.

I'll fix the reader first. When readAvailable returns nothing, it should sleep briefly, 2ms, before looking again. Then the harness stops eating a core whenever the port is closed. For the measurement itself, I'll drop the baseline entirely. While the send waits for the port, the sender needs nothing from the window thread, so the test thread can just sleep instead of serving. The process's CPU over that time is then almost all the sender's polling, and I can hold it to a tenth of a second with no subtraction. To be sure the timer actually fires inside that sleep, I'll lengthen the interval to 1000ms and sleep 1300ms. Afterwards a short serveFor(50ms) lets the window catch up before I check that the count still reads "4" and that the log has exactly one send.

The reopen helper has a related weakness. It waits for IDC_AUTO_COUNT to change and asserts that this happened within 250ms, but the count edit only updates when the window gets around to it. What matters is that the due send is written immediately. So I'll record g_comPort.m_nTxTotal before clicking IDC_OPEN and wait for it to grow. The "no new interval" bound can then be 400ms, which is still well below the new 1000ms interval. After that I'll check the count separately, as an EXPECT rather than a timing assertion.

One edge case: the window thread is not served for 1300ms, so any sender design that needs the window to make progress would show up as a missing send afterwards, which is a useful thing for the test to expose. The test should pin down three things. The due send goes out promptly on reopen. A closed port costs little CPU. The count is not consumed while the port is closed.